Frames arriving from the host on the network adapter sit waiting until the next engine tick before they are forwarded, which adds latency. The owner should be able to watch the adapter and forward a host frame the moment it arrives. Tests need to exercise this path too.

The engine currently drains the adapter only inside EngineTick(), so a host frame can wait up to kEngineTickMs before it is encoded and sent. Drivers are about to gain a virtual readableDescriptor() that defaults to -1, and the TAP driver returns its own descriptor. The owner watches that descriptor through the engine's adapterDescriptor() and calls OnAdapterReadable(). FakeNicDriver, the test double, overrides only the pure methods today, so it would silently inherit the -1 default. Then no test could drive the readable path.

I am giving the fake a public int readable, set to -1 by default, and returning it from readableDescriptor(). This matches how the fake already exposes other knobs as plain public fields. A test can then hand it a real descriptor, probably one end of a pipe or socketpair, and make it readable. Tests should check that the device reports -1 while closed and the fake's value while open. They should also check that OnAdapterReadable() does nothing before the first tick, and that once it is called it drains every waiting host frame without waiting for a tick.